Computing the radiation band width in calmor_radiation_width walks every view-factor row on one thread, counting the free columns of each free row. On large models with dense rows this serial pass is slow, while other heavy steps already run on the thread pool. The width count should use the pool's workers too. It must return exactly the same width for any worker count, and a test should show that the widest free row is found wherever it lies.

Today calmor_radiation_width loops r over all vf.patch_count rows. Once the patches are numbered, it skips rows whose eq[r] is -1 and counts only the columns whose equation is not -1. Otherwise it takes row.count as it is. It keeps the running maximum, then adds the largest patch_node_count and presumably 1. Once the patches are numbered, every free row is scanned in full, even when its stored count could not beat the current maximum. That makes it a serial O(entries) pass over the whole matrix.

I plan to cut the rows into fixed blocks of 256 and run each block through kgl_thread_pool_run. Each block writes its own maximum into a slot of a vector, and the caller takes the maximum of those slots. A maximum over disjoint blocks does not depend on the schedule, so every worker count gives the same answer and no shared atomic is needed. Fixing the block size, rather than splitting by worker count, keeps the work units stable. Inside a block I can skip any row whose row.count is no more than the block's current best, since free columns never outnumber stored entries. That saves the inner column scan for most rows. The counting loop moves into a helper that takes [first, last). The blocks vector has to handle a negative block count, hence the max with 0.

The test should build 1000 patches with the first 500 fixed. Most rows store 60 fixed columns. Row 700 adds 10 free columns, and row 998 holds 40 free ones. The expected width is then 3 + 40 + 1. The rows with more stored entries must not win, and the widest free row sits in the last block. The test runs with 1, 3 and 8 threads and restores the saved thread count afterwards.